When a model carries its own smoothing groups, the writers that emit per-corner normals (the OBJ and POV mesh2 outputs, for instance) ignore them and smooth purely by the angle between faces. The author's intended hard edges get blended, or soft edges get split. Those groups should decide which neighbours blend. A smoothing angle given explicitly on the command line should still win.

Today NormalSmoother only knows an AngleTest. In Corners, for each corner it walks every triangle sharing that vertex and adds the neighbour's face normal when test_.Below says the angle is small enough. The object's appearance can hold a smoothingGroups vector, one word per triangle, but nothing reads it here. I'll add a second constructor that takes that vector. In group mode a neighbour counts when it is the triangle itself or when their group words share a bit. So a triangle whose word is 0 keeps just its own face normal, and I don't need a special case for that. The angle path stays as it is, and test_ gets a dummy 0 in group mode.

Deciding when to honour groups belongs in one place rather than in each writer. I'll add SmoothingGroupsToHonour. It returns nullptr when there is no appearance, the groups are empty, or settings.smoothAngleGiven is set. The POV mesh2 and OBJ writers pass its result into CornerSmoother and WindingCornerNormals, and those helpers probably need a look so they forward the groups. Tests should cover the following: disjoint groups give a hard edge, shared bits blend, group 0 stays flat, and an explicit angle overrides the groups.